Closing or destroying a form can crash or misbehave. The form reacts to focus moving between widgets and to a field losing focus by running that field's checks. Today these reactions stay live while the form is being torn down. If focus moves, or a field reports that editing ended, after the controls and their rules are gone, the form's handlers run against a half-destroyed window. A form's teardown should never run its focus tracking or its leave-field checks.

Today FormWindow connects QApplication::focusChanged to a lambda that walks fields_ and records lastEntry_. checkOnLeave connects each QLineEdit's or QAbstractSpinBox's editingFinished to a leave handler that runs the field's rules. All of these use `this` as the context object, and the destructor is defaulted. Qt drops a context-bound connection only in ~QObject. By then the derived members, the controls and the rule closures have been destroyed. ~QWidget may also have moved focus away from a child, or a line edit may emit editingFinished as it loses focus. Either signal can reach a lambda whose captured state is already gone.

Leaning on QPointer checks or a "destroying" flag inside each lambda would spread the problem across every handler. It would also still touch members whose lifetime has ended. I would rather break the connections at the top of ~FormWindow, before any member or child is destroyed. I'll collect the QMetaObject::Connection handles in a watches_ list, declared in the header. Every focus watch and leave watch gets added to that list as it is made, and the destructor disconnects each one. Other connections, such as help_, the ditto shortcut and the ditto buttons, only react to clicks and shortcuts, so I leave them alone. Disconnecting a handle whose sender has already died is harmless, so fields removed earlier pose no problem.

A test should build a form with a few checked fields, give one of them focus, and destroy the form. Neither the focus lambda nor any leave rule should run during destruction. Checks on leave should still fire as before while the form is alive.